A damaged TZif file whose first block claims huge record counts is not cleanly refused by the time zone reader. The size computed from those counts can overflow, which fuzzing turned up. The reader should reject such a file and return false, and a regression test should cover it.

Today ReadTzif reads the six counts of the first block and multiplies and sums them straight away into v1. That total sizes the jump to the second header. Only the counts of the second block are checked against the range 0 to 100000. A first block with absurd counts can make c[3] * 5 + c[4] * 6 and the rest overflow before any check runs. The resulting offset is then nonsense.

I will pull the existing range check into one small lambda and apply it to both blocks. It runs on the first block's counts before v1 is computed. Reusing the same bound keeps the two blocks consistent. Adding a separate overflow-safe sum would be more work for no gain, because real zones stay far below that limit. The test adds a damaged file, counts_beyond_the_file.tzif, to the refused-names test. It should pin down that ReadTzif returns false on that file.